The editor test harness has its own way to drive a dialog step by step. It queues a step per caption, catches activation in the CBT hook and runs the step from a thread timer. A separate dialog-scripting helper is meant to cover this instead. Tests that fill in the new-stage and background-layer dialogs should use that one shared mechanism, and the duplicate in the harness should go.

Today the harness's StepInDialog pushes a step onto m_mDialogSteps for a caption. When the dialog activates, CbtHook moves the first step into m_fnPendingStep, records m_hPendingDlg and sets a 1 ms thread timer. StepTimer then runs the step from the dialog's own loop rather than inside its activation. This is a second scripting path next to the dialog script helper. It keeps extra state in the harness and extra logic in the hook, and it can run only one pending step at a time.

I am moving the new-stage test's NewStage helper, and the background-layer test, to a local cWindowScript built from a caption-to-step map. Each test includes the helper's header, and I keep the step bodies unchanged. I am assuming that a script declared before the keypress or page command lives until the dialog runs, and that it fires the step inside the dialog's loop the way the timer did; the helper still needs a check on both points. Once no caller of StepInDialog remains, I am deleting it along with StepTimer, the three members and the hook branch. AnswerDialog stays, with its header comment pointing at the script for step-driven dialogs. For tests: NewStage should still record the palette labels and create the stage, and the layer test, though disabled, has to keep compiling.